When the serial port is opened, only a flat 1000 ms read timeout is set. Writes have no bound at all, and reads do not scale with how many bytes they ask for. Every read and every write should be bounded by a wait that grows with the line speed and the transfer size, so that no I/O can hang and long reads at slow baud rates are not cut short.

Today CommOpen sets the port timeouts to {0, 0, kOpenReadTimeoutMs, 0, 0}. A read gets a fixed constant, and the write multiplier and constant are both zero. I want each wait to track the wire time of what is transferred. So I'll compute a per-character time from the baud rate, data bits, parity and stop bits. The read multiplier becomes twice that time. The write multiplier becomes the character time, with the read timeout also used as the write constant. A flat larger constant would still fail to scale with baud rate or length.

In this open test the line is 19200 with 11 bits a character, which comes to 1 ms. The test should therefore expect {0, 2, 1000, 1, 1000}, and it keeps the queue-size checks. The protocol tests also need their expected elapsed times updated: a read now waits the 100 ms timeout plus twice its bytes' wire time. A partial piece no longer gets a second full wait. A shared helper for that bound keeps the cases readable.